Reading a Windows-1252 file takes more time and memory than it needs to. Every chunk is first widened from bytes to UTF-16 text, then split into lines, and each row then turns the text back into one byte per character. On large exports this is a lot of needless copying. Such files should be split and stored straight from their bytes. The results must stay exactly the same: CR, LF and CRLF line ends across chunk borders, the too-long-line stop, the final unterminated line, and files that only turn out to be Windows-1252 partway through.

Today the decoder handles Windows-1252 by returning decodeCodePage(whole), which is FieldText(bytes).toString(). That builds a UTF-16 QString of each chunk of up to ChunkSize bytes. The line splitter's take() scans that QString for line ends and hands QStringView slices to m_arena.fromSeparated(line, u',', ...). The row then stores the code-page text again. Each code-page chunk is therefore widened to UTF-16 and narrowed back, and the unfinished line sits in a QString as well.

The row side gets a RowArena::fromSeparated overload for QByteArrayView with a char separator, which copies Windows-1252 bytes as they are. On my side the line splitter has to accept bytes. I don't want a second copy of take(), because its CR/LF handling across chunks is subtle. Instead I'll make take, addLine and growPartialLine templates over the text view. Two small unit() overloads give a char16_t for comparisons, and the char one goes through uchar so that bytes such as 0xE9 don't sign-extend. A separator<Text>() helper picks ',' or QChar(u','). A partial<Text>() helper picks the matching buffer: the existing m_partialLine for UTF-16, or a new m_partialBytes QByteArray. The byte view and the string view share isEmpty, front, size, sliced and operator[], so one body serves both. The length check in growPartialLine against ItemRow::maxLength stays right for bytes, because in the code page one byte is one character.

The harder case is a file that is decided to be Windows-1252 only after some text has already gone through as UTF-8. The decoder already calls lines.readAgainAsCodePage() when it has seen multi-byte sequences. After that, the unfinished line in m_partialLine holds code-page characters. I'll add takeBytesFromNowOn(), which maps each of those characters back through CodePage::windows1252().bytes into m_partialBytes and clears m_partialLine. m_skipLineFeed is shared, so a CR at the end of the last text chunk still swallows an LF at the start of the first byte chunk. finish() has to look at whichever buffer is in use, and it keeps the old rule of doing nothing after a too-long line or a stop.

In the decoder, the early Windows-1252 return and decodeCodePage go away. When decode() settles on the code page, it clears m_heldBack, converts the partial line and returns an empty QString. An isCodePage() accessor (decided and Windows-1252) lets readFile choose the path. If the decoder is already on the code page, the raw bytes go straight to take(). Otherwise the loop decodes first and then checks again, because that same call may have just decided on the code page. In that case the chunk's bytes, not the empty string, are what get taken. take() already returns early on empty input, so an empty final read stays harmless.

ItemRow::fromSeparated should stop building a throwaway RowArena just to split one line. With the shared separatedRow helper on the row side, it can build the row directly instead. I'll leave it to that side's change and check only that its behaviour is unchanged.

The chunk-boundary test should run every case twice. One long value starts with 'x', so the file is ASCII and goes down the text path. The other starts with 0xE9, so it goes down the byte path. Both need the same results for CR at the end of one chunk with LF at the start of the next, a line spanning three chunks, a line of exactly the limit's length, a line that passes the limit in the second chunk, and a second line that is too long within its own chunk.